Every run of the parking-duration and motive analyses builds a fresh text line for each selected observation, copying part of the place line and up to a hundred characters of the plate line into it. On large surveys that is a lot of needless copying and memory. The selected places also travel next to the selection as a separate list, even though every slot belongs to one of them. I want the selection to carry its own places and to refer to the survey's lines rather than copy them. Reports, ordering and the cancellation behaviour must stay exactly as they are now.

Right now `StartRun` returns a `SelectedRun` that pairs the selected place lines with a `LineList` of slots. `SelectObservations` makes each slot with `SlotLine`: characters 1 to 16 of the place, padded with spaces to 16, then a space, then the PPE line from position 16 on, cut to 100 characters. `SortSlots` then case-insensitively sorts those joined strings if they are not already sorted. Later readers such as `RouteKey`, `SlotType` and `SlotPlaceKey` parse the joined string again. `WritePerPlaceSection` takes the places as well, only to size its table as the larger of the run count and the number of selected places.

I want the selection result to own the place list, which gets moved in, and to hold per slot just a place index and the PPE line. `PlaceLookup` then stores indices instead of `const std::string*`. Pointers into `places` would not dangle once the vector is moved into the result, because moving a `std::vector` keeps its element buffer. Keeping a pair struct that holds views into the places would not have that problem either, but I am not doing that. Sorting compares the place first and then the tail, which avoids ever building the joined line. I have to check that this gives the same order as comparing the padded joined strings did. That is most likely to differ when one place key is a prefix of another, depending on whether the place accessor keeps the padding. I must also keep the stable order for ties.

In `StartRun` I take `places.size()` before the move, because the heading needs the count. Cancellation stays the same: the heading is written, then `AA00350`, then an empty optional. The row count in `WritePerPlaceSection` now comes from the selection's own places. The `max` stays because keys that differ only in letter case can produce more runs than there are places. Everything that reads slots changes with this: `ComputePlaceFigures`, `ForEachPlaceFigures`, `SetPlaceCells`, the route-key lookup, `WriteIntervalSection` and `ComputeMotives`. The last two still need a look.

Tests should check that the slot order matches the old joined-string order. That includes places whose keys differ only in case or are prefixes of each other, and plate lines shorter than 16 characters. They should also check that a cancelled run writes the heading with the right place count plus the cancel message, and that per-place, interval and motive reports stay byte-for-byte the same on a sample survey.